Today a job passed to CWorkerPool::Run must not throw. If it does, for example when memory runs out on a helper thread, the program probably terminates. The exception should instead reach the caller of Run, and the pool should stay usable for later calls.

Work takes indices from the atomic m_next and calls job(i) with no handler around it. An exception on a helper leaves its thread function, which probably ends in std::terminate. On the calling thread it would leave Run before the m_busy == 0 wait, while helpers may still be using job. So I catch in Work rather than in the caller, and Run still waits for every busy helper before it reports anything. Rethrowing at once from the caller would leave job in use by the helpers.

In the handler I take m_mutex and keep only the first exception in a new std::exception_ptr, m_failure. I also set m_next to count, so the jobs not yet taken are skipped while jobs already running finish. After the wait, Run moves the failure out, clears it so the next call starts clean, unlocks, and rethrows. I still need to check where the caller runs its own Work relative to the lock. A test should throw from one index and expect the exception in the caller. It should check that a second, normal Run then works, and that a second throwing job does not replace the first exception.